Converting 8-bit text to a double through a string manager decodes the whole text first, even for a short plain number. Such numbers should be read straight from the bytes, with the same value, status and byte count as the decoded path.

Today stringToDouble passes the manager's converter, the locale data and the bytes to parseEncoded, which decodes first. The common case is a short number: a sign, digits, the locale's group and decimal separators. Decoding that is wasted work. I plan to make the plain path in parse generic over the unit type, reading each byte through a 256-entry table of the character it stands for. If the text needs an empty field, a missing value or the general path, it returns false and the caller decodes as before. An ASCII-only shortcut would not do. In a single-byte encoding 0xA0 can be the no-break space the locale groups with, so the table has to decode it. Bytes that only begin a longer character must map to U+FFFD so they never pass for digits or separators.

The count must stay in bytes, which here equal characters. The existing rows already cover multi-byte text and malformed bytes such as 0xFF. The new row should use encoding 60, probably a single-byte one: "-12", the 0xA0 separator, then "345,5". It should read -12345.5 and consume 9 bytes. A fuzz check can also compare the ISO-8859-1 path against word 91.